Two graphics test files each carry their own copy of the same fontconfig boilerplate. That boilerplate loads the font aliases by measuring text, builds a pattern for a family name (and sometimes a language), runs substitution, matches, reads from the result and frees the patterns. The copies can drift apart, and each new test that wants to ask fontconfig what it picks would need a third copy. Test helpers should be able to ask for a match once and read only what they care about.

Right now chineseFontFile() calls measureText so that the client's aliases are loaded. It then creates an FcPattern with the family "STHeitiSC-Medium" and lang "zh-cn", substitutes, matches, pulls out FC_FILE and frees everything. The alias test's matched() does the same steps without a language and reads FC_FAMILY and FC_WEIGHT instead. Apart from the language, only the part that reads the match differs. I'm moving the shared setup and teardown into a shared test header, font_match.h. It gets a template, withFontMatch(family, lang, fn), that builds and matches the pattern and hands the match to a callback. The callback's return value passes straight through, and the helper destroys the patterns afterward. A callback fits better than returning the raw FcPattern: the caller would then have to destroy it, and the point is to keep that ownership out of each test.

The language has to be optional. The alias test passes nullptr, so the helper should only add FC_LANG when a language is given. The match may be null, so the callbacks keep their null check before reading it. The helper must still warm up the aliases with measureText before matching, or the results change. Each file drops its direct fontconfig include and includes the new header instead. The header probably needs to include fontconfig itself, since the callbacks still use FcPattern and the FC_ constants. The existing tests are the check here: the Chinese font file and the alias family and boldness results should come out exactly as before.